The photo context menu currently takes a caller-built callback for "open in loupe", and every view except the grid passes an empty one. The grid alone should offer opening the clicked photo in the loupe. Each caller should only state whether that item applies, and each view file should include the widget headers it uses.

Today ComparePaneView's eventFilter shows the photo menu on a ContextMenu event by calling PhotoMenu::show with an empty callable `{}` as its fourth argument. GridView is the only caller that passes a real lambda. That lambda finds the path's index in the browser's photos, selects only that photo, and switches to loupe mode. The other callers (loupe, full screen, filmstrip, compare pane) all pass `{}`. I want PhotoMenu to own that behaviour and take a plain bool saying whether to offer it. The grid passes true and everyone else passes false. This keeps navigation logic out of every view and makes the intent readable at the call site.

In this file I pass false in place of `{}`. ComparePaneView also uses PhotoMenu and accent tinting without including their headers directly, so I add "widgets/AccentTint.h" and "widgets/PhotoMenu.h". PhotoMenu's signature, and probably its implementation, has to change alongside this. A test should check that only a grid-originated menu carries the open-in-loupe entry.